The sound module still offers calls that play and loop wave resources. The program carries no wave resources, so these calls can only fail and report the sound as missing. They should go, leaving sound as file playback only: play, loop and stop.

Right now the sound module has SoundPlayResource and SoundLoopResource next to the file-based calls. They pass SND_RESOURCE to PlaySoundW. Our PlaySoundW shim has a comment saying the program carries no wave resources. It checks flag bit 0x40000 and sends resource requests down the "missing" path through soundCall, after it has already stopped the current voice. So any caller of these two functions gets silence, and a playing sound is cut off as well. The header pulls in win.h only for the HINSTANCE parameter. I'd rather delete the dead calls than teach the shim to load resources, since nothing exists to load.

Once the two functions go from the implementation and the header, the win.h include can go too. The header's own declarations no longer use HINSTANCE, but the implementation file still calls PlaySoundW with nullptr and SND_* flags, so I need to check it still gets those declarations. The fromResource check in PlaySoundW can then shrink to a plain voiceStart failure test. I also drop the unused kfDirect555 constant elsewhere. I should search for any remaining callers of the resource variants and for code that relied on win.h coming in through this header. A test should confirm that SoundPlay, SoundLoop and SoundStop behave as before. It should also confirm that a file that fails to start is still reported as missing.